The scene-graph consistency check in the world update only runs in builds compiled with a special macro, so a normal build can never be checked for a corrupted scene graph. I want to turn the check on at run time, through the config file or an environment override, without rebuilding. I also want a log-level setting to be readable from the config.

Config keeps a fixed list of keys that loadConfig matches against the config text, and applyValue maps each key onto a member. Right now it knows nothing about consistency checking. In WorldManager::update the call to checkConsistency sits inside an #ifdef VL_CONSISTENCY_CHECKS, so a normal binary never checks. I'm making it a run-time choice. Config gets a boolean "consistency_checks", parsed like "signals", so only the exact text "true" turns it on. It also gets "log_level", read with leadingInteger. Both default to off and 0 in the constructor and have getters. I'm not wiring up log_level here; where it gets used still needs a look.

WorldManager caches the decision in a member when startUp runs, so update does not read the config every frame. A VELTRANE_CHECKS environment variable wins over the config. If it is set and not empty, any value other than "0" enables checks. I'm also adding a setter so tests can toggle it. Tests should pin down that the two keys parse correctly, that an unrecognized value such as "yes" counts as false, and that the defaults apply when a key is missing.